After signing out, the account screens come back just as they were left. A log-in screen still shows the values typed earlier, and the scenes kept from the last visit carry their old state. Each time the splash is displayed, the user should get a fresh splash in front that matches the current session, with nothing kept from earlier visits.

Today displaySplash makes an MYRIntroStoryboard only once and keeps it in m_splashViewController. Every later call reuses it. If the splash is the top view controller, it calls viewWillAppear on it so the log-in and sign-up buttons match the session. That handles the splash itself, but every other scene in the storyboard survives. A log-in screen pushed earlier still holds its typed username and password, and anything deeper is never reset. Patching each scene's reset one by one would keep growing, so I am going to build a new storyboard on every call. I will swap it in with std::exchange and set it as the root. Then the MYRSplashViewController include is no longer needed, and I will also drop a stray, empty placeholder comment.

The catch is the old storyboard. displaySplash can be reached from inside one of its own scenes, for example a sign-out triggered from a settings view. Destroying it right away could free an object whose method is still running. So I release the old pointer and call deleteLater, which defers the deletion to the event loop. The test helper that fetches the storyboard must stop calling displaySplash unconditionally, or it would rebuild the screens mid-test. Tests should check that a second display yields a new splash with empty fields and that nothing crashes when it is triggered from within a scene.